Adding an account for a provider the app does not know asks only for the incoming server and tests only that sign-in, so an account that can read mail but cannot send is saved as working. I want the wizard to ask for the sending server as well, and to try the password there before saving. Replies stuck in the outbox also need attention. While they wait, the outbox should be tried again by itself, with growing pauses. A reply the server refused for good should offer two choices: send it again unchanged, or discard it.

Today the add-account flow tests a new account with a single `Checker`, `Check`, through the static helper `check1`. That only proves the incoming side. Accounts from unknown providers carry an SMTP field the user never typed, and nothing signs in there. In the outbox, `flushed` records what a pass did, including refusals shown in the status line. I see nothing in `App` that starts another pass later, and nothing that lets the user act on one reply that was refused.

For the account side, I am adding a second `Checker` to `Config`, `CheckSend`, that tests an account at the sending server it names. It stays optional. When it is absent, or the account has no SMTP field, only the incoming sign-in is tried, which keeps existing setups and tests working. `check1` goes away in favour of a helper that runs both checks and reports which server failed, so the message can say "incoming" or "sending". That is why it cannot stay a plain status. The wizard gains a sending-server step, so BACK no longer always steps back by one fixed mode. A `previousStep()` decides it, because the sending step can be skipped when the incoming server already implies a known sending one. The live program needs a matching checker that signs in at SMTP and quits without sending. The accounts file and the live factory handle that.

For retries, I want a timer owned by `App` rather than one thread per pass. Its state is a small struct: whether it runs, a generation counter raised to end it, a `held` flag so a test waiting for every task can keep it from holding things up, and a condition variable to wake the sleeper early. `retryLater` starts it only if it is not already running. `retryLoop` runs without `mu`, sleeps through the next pause, passes over the outbox, and ends when nothing waits or its generation has moved on. `stopRetry` raises the generation, so nothing lingers after shutdown or after a manual send. The pauses come from `Config::Retry`, used in turn with the last one repeated. The default is 1, 2, 5 and 10 minutes, and tests can shorten it instead of waiting on real time.

For refused replies, `refusedReply()` finds the open message's reply that was refused for good and is still in the outbox. `sendAgain` puts its bytes back, unchanged, to waiting and sends now, so it needs a context. That is why `tapChoice` now takes `ctx`. `discardReply` drops it unsent. After either choice the open message's notes change, so `reopen()` opens it again with fresh notes, or falls back to the inbox when it is gone.

The edge cases are these. A retry timer must not start twice. It must end cleanly when the outbox empties mid-loop. Sending again while a timer sleeps must not race it, which is why the generation check runs after waking. The sending check must not run when the incoming check already failed.

Tests should pin down the following. An unknown provider goes through the sending step with a guessed default and keeps what was typed across BACK. A sending-side failure blocks saving and names the sending server. A known incoming server skips the sending step. The outbox is retried on the shortened schedule and stops once it is empty. SEND AGAIN resends the same bytes, and DISCARD removes the reply.